Outings stored without the dialog, from a folder import or the command line, keep the typed average and maximum heart rates and calories, even when the device file recorded its own values. Those should be used in place of the typed ones, so that the stored figures match what the device measured.

Today the Qualification that goes with each stored Performance carries typed text for FCMoy, FCMax and KCal. The dialog path can show and edit these. A folder import or a command-line import has no dialog, so whatever was typed is stored as is, even though the Performance read from a FIT or TCX file may already hold its own numbers. I want a small helper that takes the Qualification by value and the Performance. For each of the three figures, it replaces the typed text with QString::number of the device's value, but only when that value is over 0. A zero means the device gave nothing, so the typed value stays.

I keep this as a free function, declared in the header next to Qualification, rather than putting it in the dialog, so both non-dialog callers can share it. The folder and command-line store paths still need a look, to call it before saving. A test should pin down that positive values replace the typed text and that zeros leave it alone, for each figure on its own.